Calling SetOriginConstraintInfo on a column that has no Origin, such as a plain base-table column, always clears OriginKey and OriginUnique. This happens even when that column is itself in a primary key or unique constraint of its table. Such a column should report its own table's key and unique membership, so callers get correct flags without needing an Origin.

Today, when Origin is empty, SetOriginConstraintInfo has nothing to follow. The column is never matched against any constraint, and both flags end up cleared. The existing test even states that a base-table column without Origin "is not looked at". The caller already passes TableToUse, the table or result that holds the column. I will treat that table as the answer for an Origin-less column and scan its constraints the same way the resolved base table's are scanned. I will not invent a separate lookup path. The header comment needs to say what TableToUse now covers.

Following Origin also needs care for result-set columns. They can have a null Config() or no catalog, so FollowOrigin must skip the database lookup when Config() is null and stop when there is no catalog. The test should pin three things. ID, with no Origin and in Orders' key, gets OriginKey set. Note, in no constraint, ends with both flags false. A stale true set beforehand is cleared.